Some dialogs opened from the System Setup editor are also used as standalone wizard pages. When they are opened from the editor, closing them should bring the editor back rather than ask the end-of-program question or end the program. Today these dialogs cannot be told apart from wizard pages.

Today WizardPage takes a CloseRule in its constructor, and Closed() handles the close. It clears the page variable and returns early if the page was not current. Otherwise it ends the program under AlwaysEnd or when the main window is unavailable. None of the existing rules fits a dialog where the editor stays the current page. Such a dialog should never ask the question and should always return to the editor. I add an EditorDialog rule. In Closed(), I check it right after ClearPageVariable and before the wasCurrent test, because the dialog is never current and the early return would otherwise skip the editor. There it calls main_.ShowSetupEditorPage(8).

A page like this learns its mode only after construction, depending on whether it is opened as a wizard or from the editor. So instead of adding a constructor overload, I give subclasses a protected SetCloseRule and a public Rule() getter. The closeEvent path, and the subclasses that must set the rule, still need a look. A test should pin two things. Closing an EditorDialog page shows no question and returns to the editor. A page set to a wizard rule behaves as before.